The memory check in part 4 of this benchmark compares resident memory after the first 10 tab switches with memory after all of them, against a goal of under 10 MiB. The first hundred or so switches steadily grow memory through engine caches and per-thread allocator reserves, and only then does it level off. So the check reports a "leak" that is really warm-up. I want the baseline taken once memory has settled, enough switches after it to judge a real leak, a clear met or missed verdict, and a view of how memory moves over the run.

Right now part 4 runs only when `bascules` is at least 10. It reads VmRSS through `MesureFenetre::champKio` once, at switch 10, and again after the loop ends. It then prints both values and their difference beside "but < 10". The baseline falls in the middle of the warm-up. The engine fills its caches and the allocator sets up reserves for each thread over roughly the first hundred switches, about a hundred MiB in all, before memory goes flat. Measured from switch 10, that growth is counted as a leak, so the number says nothing about whether switching actually leaks.

I move the baseline to switch 100 and require at least 200 switches, so there are always at least a hundred switches after the reference to judge. I could just swap 10 for 100 in the existing pair of readings, but two points hide the shape of the curve. A reading every 100 switches shows whether memory is flat, creeping, or jumping, and that is what someone needs when the verdict is missed. I also keep the reading at 10 so the warm-up itself stays visible. These go into a list of (switch, KiB) pairs, in loop order.

Two details need care. Because the reading at 10 is stored first, the one at 100 is at index 1. That only holds because part 4 now needs `bascules >= 200`, which also guarantees a reading at 200. The final figure is now the last reading in the list, not a fresh read after the loop. When `bascules` is not a multiple of 100, that reading comes from the last full hundred, while the "after %d" label still prints the total `bascules`. I accept that small mismatch, since the per-hundred readings are printed anyway, but it is worth keeping in mind. The verdict compares the gap in KiB against 10 × 1024 and prints TENU or MANQUÉ, in line with how the other parts probably report their goals. The header comment for point 4 has to say 200 switches minimum and a baseline after the first 100.

To check it, I run part 4 with at least 200 switches. Then I confirm that the readings line lists 10, 100, 200 and onward, and that the gap printed equals the last reading minus the reading at 100. The verdict should flip at 10 MiB. With fewer than 200 switches, part 4 should be skipped.